Reading a compressed stream back with a turn gives the wrong picture unless the command line repeats the layout and wiring used to write it. The stream already says which layout and colour order it holds, so `--rotate 90 --decode out` alone should rebuild exactly what `--preview` showed, for every layout and for `--bgr`. The read-back tests also carry their own hand-written list of layout names. A new layout can then slip past them, so they should cover every layout the program knows.

The existing read-back test loops over four layout names typed out by hand: rgb666, rgb666-high, rgb565 and rgb565-le. The option-parsing tests, the writer tests and the compressed-stream tests each keep a similar list. The writers' header now has a table of layout descriptions with a name and a layout for each. I want the read-back test to walk that table and build `--layout <name>` from each row. A layout added to the table is then converted, previewed and read back in every wiring, dither and format combination without anyone editing this test.

The behaviour bug is in the turn back. A compressed stream records its layout and blue-first wiring, and the read-back side already knows which layout a stream holds. However, the `ReadBackResult` built by `ShowPixels` does not keep the layout or wiring it was shown in. The step that undoes `--rotate` probably falls back on the command line's settings, whose defaults are rgb666 and red first. I plan to have `ShowPixels` record `layout` and `blueFirst` in the result, so the turn can use what the stream says rather than what the options default to. A cheaper fix would be to require `--layout` on decode, but that asks users to repeat a fact the file already states.

The new test pins this down. It converts with `--rotate 90` and a preview, using each non-default layout (rgb666-high, rgb565, rgb565-le), with plain and `--bgr` wiring. It covers both the bare rle stream and the header with stdint C text and rle. It then decodes with only `--rotate 90 --decode out -o back.bmp` and expects back.bmp to match preview.bmp byte for byte. I leave rgb666 out on purpose: it equals the default and could not catch the fault. Uncompressed output is also excluded, because raw bytes do not state their layout. Both runs go through a `cd` into the scratch directory so the relative names resolve.

The other lists get the same treatment. Option parsing builds its expected "a, b or c" usage message from the table. The writer test derives each pixel's expected bytes from the row's channel places and byte order. The compressed-stream file checks at compile time that the C decoder's layout count and bytes per pixel agree with the table.